The chat state machine tests are getting hard to read and extend. The helper that turns each machine action into a short text label is one long type-switch chain, the setup helpers that bring side 0 into a given phase are defined too far down for the earlier tests to use, and a few tests repeat setup steps by hand or keep parallel arrays. Tidy the test code so each action's label sits next to its type, shared setups are usable anywhere in the file, and the tests read plainly, with no change to what any test checks.

Side::describe visits an Action with one generic lambda that tests the decayed type against OpenConnection, StartReceiving, CloseConnection, SendText, ArmTimer, StartInput, LineTaken, Confirmed, Exit and UnconfirmedAtExit in an if-constexpr chain, falling through to "epoch". Some branches also record side effects: clearing wire on open, resetting current on close, logging sent text, noting timer arming. The chain hides which label goes with which type, and the arithmetic "n - firstNumber" is repeated in two branches.

I want a small Overloaded helper near the top of the file, a struct inheriting from several lambdas and pulling in each operator(), so describe can hand std::visit one lambda per action type. Exact-type lambdas win overload resolution over the trailing generic one, so the final catch-all keeps the old "epoch" fallback for whatever action types remain. std::visit needs every alternative to return the same type, so each lambda that would otherwise return a string literal has to wrap it in std::string explicitly; the concatenating ones already produce std::string. For the side effects in the open and close cases a comma expression keeps the lambda on one line, since clear() and reset() return void. I will pull the repeated subtraction into a local numbered lambda capturing this, used by both LineTaken and Confirmed; the conditional in LineTaken then mixes std::string and "-", which still yields a std::string.

The phase helpers toWaiting, toHandshaking, toActive and toReconnecting currently sit next to step and bothHandshaking, well below the handshake timeout test. That test therefore repeats the start-and-feed-the-peer's-hello setup by hand inside an extra block scope. I move the four helpers up, just after BackToBack, and delete their later definitions so there is only one of each. The timeout test can then call toHandshaking, drop the inner braces, and carry its explanatory comment above the TEST instead of inside it. Its expected lines and phase checks stay the same.

In the connecting test, the retry loop indexes two parallel arrays, one of which repeats "connection refused" on every row. The only things that vary are the repeat suffix and the retry delay, so I loop with a structured binding over a braced list of pairs. The first element is written as std::pair and fixes the element type for the rest. The status line becomes the fixed prefix plus the suffix, and it yields the same strings as before: no suffix, " (2 times)", " (3 times)", with delays 1, 2, 4.

In the after scenario builder, "if (expected) EXPECT_EQ(stepped, *expected)" becomes a single EXPECT_EQ against expected.value_or(stepped). With no expectation it compares stepped to itself and always passes, so behaviour is unchanged; it just reads as one assertion. I should confirm stepped is still the captured value it was before, since I am only touching that one line.

Nothing outside this file should need changes. As a check, the whole suite should pass unchanged. Every describe label has to come out exactly as before, because every Lines comparison depends on them. The retry test's expected status strings must match character for character, including the leading space in the repeat suffix. And the handshake timeout test must still end in Phase::reconnecting with "arm:retry:0.3".